The calculation drawing in the report takes its 8.5 pt labels from whatever font the painter already carries, so its text face depends on the machine. The drawing's labels should be set in the report's own face, like the rest of the report, so that reports look and lay out the same on every system.

Today drawCalculationDrawing takes painter.font(), changes only its point size to 8.5, and sets it back. The family therefore comes from the painter, which probably carries the interface's or the device's default face, and that differs from system to system. Elsewhere the report is moving to one built-in face, loaded on first use. The page frame and the chart texts are being switched to a shared reportFont(pointSize) helper that sets the family, the size and no hinting. The drawing should use the same helper, reportFont(8.5), rather than patch the painter's font. That gives one place that decides family and hinting, and the metrics stay the same wherever the report is written.

I need to include the report figures header for the declaration. The size stays 8.5 points, and the font is set after the painter's scale, just as it was. A test should check that the drawing's text is in the report's family. Where practical, it should also check that a report's page count and line breaks do not change between machines whose default fonts differ.